When the accounts of "Vales a Rendir" cannot be read at load, the Accept silently drops any new cash account the operator enters, and it never checks account cells the operator cannot see are unsaved. Operators need a changed cash account stored, and every account cell validated or refused with an explanation, so nothing typed is lost unsaid.

Today `Grabacion::cuentasValesARendir` returns at once when `CuentasNoLeidas` is set, because it rewrites V_TA_CUENTASCOMISION whole and would empty the stored accounts. That also throws away a cash account the operator changed. `CuentaCajaAceptable` skips the check entirely in that state, and it also skips it when the text is not `isModified()`, so an F5 choice goes unchecked. I want the save to write only the 'CJ' row when the load failed and the box differs from its loaded value (`kValorCargado`). It deletes that row and inserts the new one, leaving the other rows as stored.

I'll expose two predicates in the header. `CuentaCajaALaLista` says when the cash row is written. `FilaSeGraba` says whether a grid row is stored: the expense and advance grids only when read, the imputation grids per `imputacionAGrabar`, any other grid always. The cell validation can then share the save's own rule instead of repeating it, which is why the header needs a QTableWidget forward declaration. The new grid check refuses accounts in unread lists, and accounts in imputation rows that name no setting, with a message. Tests should pin three cases when the load failed: an unchanged box writes nothing, a changed one replaces only 'CJ', and a typed cell in MSFlexGrid2 is refused.